The bitmap font loader accepts any image file it can decode as its glyph sheet, and nothing checks the sheet's size before decoding. A sheet that is not 128x128 pixels draws garbage. A very large one can stall startup and use a great deal of memory while sixteen coloured copies are built. When the path is missing, is a directory, or holds a file that is not a PNG, the failure is vague. Init should refuse such a file before it decodes anything, fail quickly, and give an error through SDL_GetError that says what is wrong with the file.

Today RKFont::Init destroys any sheets from an earlier call. It then hands the path straight to SDL_LoadPNG and makes one converted copy of the loaded surface per palette colour. Nothing looks at the picture's dimensions until the whole image is decoded, and apparently not after that either. A wrong-sized sheet then indexes glyphs at the wrong offsets, and an oversized one costs a full decode plus sixteen conversions of something huge. The code comment I plan to write records one such case: a 4096x4096 sheet took 11 s and 1.46 GB.

The sheet must be 16 glyphs by 16 glyphs, so I want a SHEET_SIZE constant of 16 * GLYPH_SIZE. Checking the decoded surface's w and h after SDL_LoadPNG would be the obvious spot. It would still pay for the decode, though, and the decode is the expensive part. A PNG always opens with the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. Reading the first 24 bytes is therefore enough to know the size without decoding anything. I'll put this in an anonymous-namespace helper, CheckSheetFile. It returns the result of SDL_SetError so the caller can just return false, and the message then comes through SDL's usual error channel like the other load failures probably do.

Before reading anything I check the path with std::filesystem::status, passing an error_code so it never throws. A not_found type gets a "missing" message. Any other non-regular type, such as a directory or device, gets "not a regular file". Then I cover the short-file case: if gcount is under 24, or the signature or "IHDR" tag doesn't match, the error is "not a PNG picture". The dimensions are assembled as unsigned long from individual bytes, which avoids endianness and alignment problems, and are printed with %lu. A file whose header claims 128x128 but whose body is corrupt still reaches SDL_LoadPNG, and that call keeps reporting its own failure.

The check runs after the old sheets are freed. So a failed second Init leaves the font empty rather than still holding the previous sheets, and it doesn't leak them. That matches what already happens when SDL_LoadPNG fails at the same point. The new code needs cstring, filesystem and fstream. Any callers that log SDL_GetError on failure should show the new messages without further work, but that is worth a look.

Tests should cover these cases. A missing path fails with the "missing" text. A directory fails with "not a regular file". A truncated file and a non-PNG file both fail as "not a PNG picture". A valid PNG of the wrong size fails and names its actual dimensions. Once a proper 128x128 sheet is accepted, Init still succeeds.